When the icon and cursor parser rejects data, or accepts it but draws nothing, the caller only gets true or false. There is no way to tell a truncated directory from a non-icon, an entry that lies outside the data, an entry with no bit count, or an entry image that fails to decode. The parser also keeps its own copy of the directory parsing and byte handling that the platform icon code already does. The parser should report why each load failed, in the same terms the platform icon code uses, and should accept and reject exactly the inputs it does today.

Today `LoadStream` parses the directory by hand. It rejects fewer than 6 bytes, reads the count as a signed 16-bit value and requires it to be at least 1, accepts type 1 or 2, and checks that the entry table fits. It then unpacks each 16-byte entry with raw offsets and validates every entry in turn. Every failure is a bare `return false`, and the host path returns true even when no entry is chosen or the entry's bitmap fails to decode. `decodeBitmap` returns void, so nothing can notice the empty surface. The platform icon code now has a directory reader returning a result with an error code, and an error text for it, so the parser can share both.

I'll clear `lastError_` at the start and route each rejection through it, so the boolean answers stay the same while the reason is recorded. A bad stream range maps to Truncated. Directory failures pass through whatever the shared reader reports. A total or entry beyond the data maps to EntryOutside. An entry too short for the bit count maps to EntryTooSmall, and a zero depth maps to NoBitCount. On the host path, no chosen entry and a failed decode still return true but record NoUsableEntry or BadImage. For PNG entries I keep returning what `decodePng` answers and record BadImage when the host ends up without a handle. `decodeBitmap` becomes bool so the bitmap case can do the same.

The shared directory reader takes the count unsigned. The old code treated counts above 32767 as negative and rejected them, and I don't want the parser to start accepting those. So I keep an explicit check against the int16 maximum and report NoEntries for it. I'd rather keep that check here than change the shared reader, because the platform code has its own rules. The table end and entry fields then come from the disk structures rather than literal 6 and 16. The bit-count offset and the smallest entry size come from the info header layout, which should match the old 14 and 16.

The scattered helpers go as well. The local `storeU32le` and the parser's private byte reader give way to the platform byte reader. The PNG signature table is replaced by the shared signature check. Writing the directory depth into the header uses `storeU16le`. In `decodeBitmap`, the header is read as a structure over the entry's span, its fields are changed, and it is written back. That replaces patching bytes at offsets 8, 20, 24, 28 and 32. Reading and rewriting the whole header keeps the untouched fields byte-identical. The span-bounded read also replaces the explicit `bytesInRes < kInfoHeaderSize` check. The alpha premultiply loop moves to the shared `premultiplyPixel`. It must keep the old rules: alpha 0 zeroes the pixel, alpha 255 leaves it, and anything else scales each channel by a/255 and stores the alpha.

Other code may still use the old byte reader include, and the BMP parser is switching to the same shared pieces in the same spirit. Any remaining users of the parser's own `byte_reader.h` still need a look before it can go.

Tests should pin each recorded reason: 5 bytes, a reserved field that isn't zero, type 3, count zero, count 0x8000, a table cut short, an entry past the end, an entry shorter than the bit-count field, and a zero depth in both directory and header. Each should return false with the matching error. A valid icon whose entry bitmap is corrupt should still return true with BadImage and an empty surface. A clean load should leave the error clear. Known icons should decode to the same pixels as before, including premultiplied 32-bit entries with alpha 0, 255 and values in between.